The program only supports games between two people, either on one computer or over the network. There is no way to play alone against the computer. Players want a computer opponent driven by an external chess engine such as Fairy-Stockfish. They should be able to take red or black, pick a strength from 入门 to 大师, end such a game, and ask for a hint about the next move. They also need a way to point the program at the engine they have installed and to set how that engine numbers the ranks. All of this has to be reachable from the main menus.

The main menu table is built from two helpers. `item` produces a command entry from a `Cmd`, its name and a caption. `bar` produces a separator. `MenuItem` is an aggregate with four fields: an optional command, a name, a caption and a shortcut. The 游戏 menu ends with the record items and 退出. The 操作 menu ends its play group with 认输 and 提和. The 选项 menu ends with 规则裁判. Nothing in the menus reaches the engine-related commands that are going into the `Cmd` enum and into `Table::Run`: playing red or black against the computer, the four levels, ending the computer game, the hint, choosing the engine, and the three rank conventions.

The computer opponent has nine entries, and the engine settings have five. Putting fourteen flat items into 游戏 and 选项 would crowd them, so I want real submenus. The menu structure has no way to express that yet. I will give `MenuItem` a fifth field holding child items as a `std::vector<MenuItem>`. That field is probably declared in the header that defines `MenuItem`, which I still need to check. `item` and `bar` will then initialise it empty. A new `sub` helper takes a name, a caption and the children, and leaves the command empty. A submenu is not a command; it only holds its children, the same way a bar has no command. The alternative is separate top-level menus for 人机 and 引擎. That would change the menu bar layout users already know, and the engine settings fit naturally next to 规则裁判 under 选项.

Placement follows where the actions belong. 人机对弈 goes into 游戏 after 加载记录 and its bar, and before a new bar `mnuGameBar3` and then 退出. It holds 执红先走 and 执黑后走, a bar, the four levels 入门/业余/专业/大师, another bar, and 结束人机对弈. The level order has to match `kLevelCommands`, because `Table` checks `kLevelCommands[clamp(level,0,3)]`. 提示 belongs with the in-game actions in 操作, right after 提和 and with Ctrl+H as its shortcut. I should make sure Ctrl+H is not already bound anywhere else. 象棋引擎 goes under 选项 after 规则裁判. Its entries are 选择引擎程序…, a bar, and then 行号自动识别, 行号 1–10 and 行号 0–9, in `kRanksCommands` order, where auto is 0, ranks 1–10 is 1 and ranks 0–9 is 2.

Edge cases. Separator names must stay unique per menu: `mnuComputerBar0`, `mnuComputerBar1`, `mnuEnginesBar0` and the new `mnuGameBar3` do not clash with existing bar names. The level and rank entries carry no mnemonics. The en dash and the ellipsis in captions need `fromUtf8`, which `item` already uses. The submenu names use `fromLatin1` like bars, which is fine for ASCII names.

Some things outside the menu table must follow. Whatever turns `MainMenus()` into Qt menus has to recurse into the children, create a `QMenu` for a submenu, and still register every child command so that its enabled and checked state from `CommandStates` reaches it. Any code that walks all menu items looking up commands by name must also descend into submenus. Otherwise items like `mnuComputerOff`, which `Table` disables at startup, or the level items, which it checks from settings, would silently lose their state.

A test should check several things. Every engine-related `Cmd` appears exactly once when the menu tree is walked recursively. 人机对弈 sits in 游戏 between `mnuGameBar2` and the last bar. 提示 follows 提和 with Ctrl+H. The level and rank children appear in the same order as `kLevelCommands` and `kRanksCommands`. Submenu entries carry no command and have non-empty children. All item and bar names are unique across the tree.